When the user presses Stop or closes the progress window, the NSE index download keeps going. It still asks the service, fetches the closing files day by day and writes index.csv. It also accepts a service reply that has no quote line as an answer. Stop should end the step before its next request, leave no half-written entry, and report failure. An empty reply should count as no answer.

Right now DownloadNseIndices loops over the ticked entries and tries FromService first. If that yields nothing, it reads the closing files of the range, one request per date, skipping weekends unless they are allowed. Nothing checks gStopRequested, so a Stop has no effect until the whole range is done. FromService also returns whatever ConvertIndexQuotes produced, even an empty string. An empty string counts as an answer, so the fallback to the closing files never runs.

I check gStopRequested before each entry, between the service's two requests, after FromService, and in the day loop's condition. If the day loop was cut short, I break before writing, because a partial day set is not a quote set. The return value becomes allOk && !Stopped(). Failing a single entry wouldn't be enough here, because later entries would still make requests. An empty converted reply returns nullopt, and serviceAnswers becomes false. The header comment needs to describe both behaviours. A test should stop the run after the first request and check three things: no further requests, no index.csv, and false as the result.